The widget tests answer file dialogs and message boxes through a test helper called ModalAnswers, declared in ModalAnswers.h. That name and header are now needed for a different helper, which answers modal windows from a timer and hands dialogs to queued actions. Two unrelated classes with the same name in the testsupport namespace cannot sit side by side in the test build. The widget helper should get its own distinct name and header. The window tests should keep exactly the replies they give and the records of what each modal window showed.

Today these window tests build a testsupport::ModalAnswers, either with no arguments or with a list of replies. One example is a file name for the save dialog followed by an empty entry carrying QMessageBox::Yes. The tests then read seen(), a vector of ModalSeen records holding kind, text and title. The helper polls QApplication::activeModalWidget() on a short single-shot timer. It fills a QFileDialog's file name edit and accepts it, or rejects it when the reply has no name, and it presses the reply's button on a QMessageBox. The default constructor queues one empty reply, so the first file dialog is cancelled.

The pressure comes from the header. ModalAnswers.h is being taken over by another helper with the same class name and a very different shape. That helper has a default constructor that starts a repeating timer, answers message boxes with OK and keeps their texts, offers OnNextDialog for queued actions, and returns texts through TakeTexts. It has no Reply type, no seen() and no ModalSeen. With both in one namespace the build breaks, or at best the tests silently pick up the wrong class. Renaming the widget helper is the smallest fix.

I could merge the two into one class. But their contracts really differ. One answers every modal in turn from a fixed reply list and records file dialog folders and titles. The other treats a dialog with nothing queued as unexpected and closes it. Folding them together would change how cancellation and extra modals behave in tests that were not written for it. A rename keeps both behaviours exactly as they are, so I am moving the existing reply-based class, unchanged, into its own ModalReplies.h as testsupport::ModalReplies.

In this file that means changing the include to the new header and swapping the using declaration. Every local `ModalAnswers answers` becomes `ModalReplies answers`, including the two constructions with an explicit reply list and the one inside the loop over the broken and missing protocol paths. I am keeping the variable name `answers`, because it reads fine and keeps the edit mechanical. ModalSeen and TempDir stay as they are. The error window export tests also use the nested Reply alias, so their `using Reply` has to point at the new class too. After that I want a project-wide search for any remaining use of the old name that expects seen() or Reply.

For edge cases, the default-constructed form must still queue a single empty reply. Otherwise tests like the first-start protocol dialog, or the remembered-but-gone file, would stop seeing their one expected modal, or would leave a file dialog hanging. The loop test constructs a fresh helper each iteration and expects exactly one seen entry per path, so the destructor must still stop polling when the object goes away. That is unaffected if the class body moves over verbatim.

No new test is really needed. What pins this down is that these tests compile against the renamed helper and still pass with the same assertions: the sizes of seen() (empty, one entry, or two for the export prompt), and the kinds and texts they check. It would also help if some test binary includes both headers, so that a future name clash shows up at compile time.